Small string helpers are duplicated across the codebase. Lower-casing lives in the catalog and is exported from the db namespace. The translator has its own case-insensitive compare, the pick-list code has its own comma-list splitter, and the tests carry their own trim and split. These copies drift apart and pull unrelated modules onto the db header. I want one shared text utility that every module uses, with behaviour unchanged.

Right now the T-SQL translator defines a file-local `iequals` that compares two strings by running `to_lower` on both. `to_lower` is declared in the catalog header and defined in catalog.cc. The pick-list code calls `db::to_lower` together with `ui::trim` and keeps its own `split_list`. The test file has private `trim` and `split`. I'm moving all of these into the shared text header, as `text::lower`, `text::trim`, `text::iequals` and `text::split_list`, and deleting the local copies. A case-insensitive compare on table and alias names doesn't belong to the catalog, so the translator should stop reaching through it. I could have kept `iequals` local and only switched it to `text::lower`, but then there would still be one private copy of a generic helper, which is the thing I'm trying to get rid of.

In this file the work is mechanical. I include the text header, drop `iequals`, and call `text::iequals` in `check_unique_names` and in the qualified-column lookup. That lookup checks aliases (`ref_name`) before plain table names, and that order has to stay. The shared `iequals` must stay ASCII-only and must not compare by locale, the way the old `tolower` loop behaved under the default "C" locale. Call sites now get `std::string_view` back from `trim`, so anywhere that needs ownership has to build a `std::string` explicitly. Any other user of `db::to_lower` also needs a look. A test should pin that duplicate aliases differing only in case still raise the "appears twice in FROM" error, and that a mixed-case alias still resolves.